Values typed into single-precision fields are stored wrongly when they are out of range or not finite. Something like "1e39", "-inf" or "NaN" typed as an upper or lower limit in the display settings is accepted and ends up stored as 0, which means no limit at all. The user gets no warning. Such text should be refused with the usual "must be numbers" message. Values that a single can hold, including the largest single, tiny numbers that round to 0, and text in the user's locale such as a German decimal comma, should still be accepted as they are today.

Today `cmdApply_Click` assigns the limits through `ToSingle` inside an error trap. `ToSingle` turns text into a double and casts it to float, so anything it cannot make sense of comes back as 0. An infinity, a NaN or a number past `std::numeric_limits<float>::max()` is never caught, and it silently becomes 0. `readYBound` already refuses values beyond the single range. It does that with its own `IsNumericText` call and an `fabs` check, and it probably lets a NaN through, because the `fabs` comparison is false for NaN.

I want a single helper that answers "would a single-precision field take this text?" and that returns the value `ToSingle` would give. `TypedSingle` scans the text with `ScanNumericText`, which honours the locale's symbols. It reads the scanned digits through `QLocale::c()`, so the check works even past the double range: "1e400" gives infinity and is refused, while "1e-400" gives 0 and is taken. If the text is not a number, the helper strips one sign and compares what is left, ignoring case, against inf, infinity, nan and the ∞ sign. Those are refused. Any other non-numeric text stays accepted as 0, which keeps today's `ToSingle` behaviour for empty text and letters. I prefer this to copying the `fabs` test into each caller, because the NaN and word-spelled infinity cases would otherwise be missed again.

`readYBound` keeps `IsNumericText` so that letters are still rejected for Y bounds, and it takes its value from `TypedSingle`. `cmdApply_Click` checks both limits first, shows "Upper Limit and Lower Limit must be numbers!" and returns before assigning anything. The frmDisplay apply tests gain rows for a NaN Y maximum, an upper limit past the single range, a lower limit of -inf and of nan, and an upper limit of 3.4e38.

The unit test should fix the boundaries. The largest single and -3.4e38 are taken. 3.5e38, ±1e39, 1e400, forty nines, and a grouped "1,000…e30" that is too large are refused. Underflow to 0 is taken. Spellings of infinity and NaN, including ones with spaces and a sign, are refused. Under de_DE, "1,5" reads 1.5 and "1,5e39" is refused. When text is refused the output value must be 0, and when text is taken the value must equal `ToSingle(text)`.